Column names for rows and simulation checks are listed separately from other column knowledge, in parallel arrays in the row header. Inputs, results and simulation columns cannot be looked up from one place, and any new column has to be kept in step across several lists. One shared description of every column is wanted. The tests must keep checking the same names.

Today the row header holds the Column enum, a kColumnNames array, a column_name helper, and a separate kSimulationColumnNames array. Elsewhere there is also a kInputNames list. Callers such as the CSV and JSON writers in RowStream index these arrays directly, and the batch tests loop over all three lists to decide whether a name is an input or a result. I am moving all of this into a columns header that describes each column with a role: input, alias, result or simulation. Lookups then go through find_column, and names come from row_column_name(i) and simulation_column_name(i), not raw arrays. That way a column's name and role live in one place.

In this test file, only the two places that read the old arrays need to change. Both are in failure messages or in the check that the second-to-last simulation column is "sim_unreliable_min". They should call the index-based accessors, so the same names and positions stay pinned, above all that the unreliable flags come last.